Failures in the imaging code come in several separate shapes today. Save failures, read and decode failures, and outcome statuses each use their own enum, and each carries its own pre-written reason string. Callers and tests cannot check a failure the same way everywhere. They end up comparing English text, as with "not a regular file". Failure reporting should be uniform and structured, and readable text should come only when it is wanted.

Right now the source-file result, the decoded picture and the picture info each carry a PictureFailure plus a QString reason. Saving returns a SaveResult with a SaveFailure and its own reason, and PictureOutcome carries a status field, a saveFailure and a reason. That gives three vocabularies for one idea. Tests pin behaviour to literal messages, which makes rewording risky. I'm folding these into a single failure value with a kind and a finer detail, and turning readable text into a function applied to that value. I prefer this to keeping a reason string next to a shared enum, because the string duplicates state and can drift from it. PictureOutcome's status probably becomes something derived from the failure, which is why it is now called as status().

In this test file, the rendering check compares status() as an int. It also checks that the failure text is empty exactly when the outcome did not fail. The replace-source check compares failure.kind against FailureKind::ReplacesSource. The rendering check needs the text header included. Other tests probably need the same updates. Helpers that forwarded a failure and a reason now forward only the failure. A test should pin down that empty text matches success, with no stray messages for a success kind.